The board window has no way to send a finished move. It cannot mail the stored game to the opponent, or write the next move file in stand-alone mode. The board's host interface needs both calls, so that a move made on the board reaches the other player. Each call should report whether it succeeded.

The board's host interface covers the game list, the tray state and the new-move notification, and its header comment still says that sending a move comes later. I'm adding two calls: one mails the game, one exports the move file. Each takes the game id and returns a bool. The shell's ProgramBoard runs them on the mail thread through its ProgramMail, which it gets by AttachMail. It answers false when no mail is attached. The answer goes into a shared result, because an operation the ending program abandons may finish after the call has returned. Every host implementation has to gain the two overrides, including the screenshot tool's host, which simply answers false.

This file is the test host that records calls. It needs both overrides. Each logs "SendMoveMail <id>" or "ExportMoveFile <id>" and returns a settable transportWorks flag, which defaults to true. With that flag, tests can check that the board calls the right one with the stored game's id. They can also set the flag false and check that the board copes with a failure, with the game still stored.